The test helper that runs the backup script as the shop user fails when the tree the tests were built from is closed to other users. The shop user cannot reach the script there. The test should run the script the way an install does, from a place that user can read, so the test checks the backup and not the build tree's permissions.

Right now backUpAsShopUser calls setpriv with the shop user's uid and gid and with cleared groups. It then runs BACKUP_SCRIPT straight from its path in the build or source tree. If that tree, or any directory above it, cannot be entered or read by other users, the shop user fails to open the script. The test then reports a failure that comes from the developer's checkout, not from the backup itself.

My fix is to copy the script into a QTemporaryDir and chmod both the directory and the copy to 0755. That matches how an installed script is laid out: open to everyone. I prefer this to loosening permissions on the developer's tree. If the copy or either chmod fails, the helper returns an empty ScriptRun. The callers should still be checked to make sure they treat an empty result as a failure. The temporary directory lives until the function returns, and runToEnd finishes before then, so the copy stays in place for the whole run.